Two problems with `import-mdb` in the command-line tool.

First, a legacy Access file that was copied only partway should produce a clear message in Chinese: either that the file is incomplete or damaged, or that a named table cannot be read in full. Today the database library's own hex dumps and English warnings can reach standard error, which confuses users.

Second, when the article store cannot be written, the summary and the interruption message should agree. Each row should be counted once, as failed. The message should not claim that rows remain unimported.

The refusal test for the legacy import takes a bad input, runs the command, and checks two things. Standard error must contain certain Chinese phrases plus "没有导入任何内容", and no article may be stored. It never checks what else standard error contains. A copy truncated at a page boundary is a realistic input that it does not cover. For such a file the library probably writes hex dumps and English warnings of its own straight to standard error. Our refusal would then sit among noise the user cannot read.

I want two new rows cut from the fixture, with 4096-byte pages as the fixture's unit. The first keeps 10 pages, so the catalog is missing and the message should be "文件不完整或已损坏". The second keeps 26 pages: the catalog is present but the row pages of Users are not, so the message should be "无法完整读取表“Users”". Matching the phrase alone would not prove the noise is gone. So the test will also require every non-empty line of standard error to contain at least one character at or above U+3000. That check is crude, but it is enough to reject a hex dump or an English warning line. Every existing row must pass it too.

The importer side still needs work, and I have to check how it handles this now. It must keep the library's diagnostics off our standard error. It must also notice when a read comes back short, whether in the catalog or in a table, and report that in Chinese instead of importing a partial table.

The blocked-store case is separate. I will write a file named data where the folder should be, so the single batch fails for all three fixture rows. Those rows should be counted once, as failed. Stdout should be exactly "导入 0 篇，跳过 0 篇（重复），失败 3 篇". The exit code should be 1. Standard error should be a single line starting "导入中断：", and it should not mention rows that are still left ("还有"), because none are left. The exact newline count guards against a second, repeated message.